The live session card's pulsing status dot has its halo cut off, because the halo grows to 1.5 times the dot's 14 × 14 box and is clipped there. The inspector's action bar also loses a row to a separate hairline above it. The halo should be drawn whole, the dot should take only its box in the row, and the line should sit over the bar's top edge.

Today PulseDot has a fixed 14 × 14 size and draws its halo at radius 7 × scale around (7, 7). Once the scale passes 1 the halo spills past the widget and is clipped. The OverhangItem in the frame code already lets a widget paint past its layout box, but only addWithShadowOverhang reaches it, and that also sets the widget's own layout margins. A dot has no layout, so I expose a plain addWithOverhang in this header and have the shadow variant call it. PulseDot then grows by its own overhang(), centres its drawing on rect(), and the card adds it through addWithOverhang. The row still lays out the 14 × 14 box, so the label beside it does not move.

OverhangItem::setGeometry currently passes the grown rectangle through QWidgetItem, which probably bounds it by the widget's maximum size. For a fixed-size widget that cuts the overhang off again. So I place the box myself: I bound it by maximumSize, centre it in the rectangle, grow it by the overhang, and skip hidden items. The action bar gets the same idea. The hairline becomes a child laid over the bar's first row of pixels instead of a column row above it, and it is raised on resize. A test should check that the dot's geometry exceeds its layout box by overhang() on each side, and that the hairline sits at y 0 inside the bar.